When a skinned form moves to a monitor with a different scale, its caption text keeps the font size loaded for the old DPI. Layout and measurement of the title then go wrong. The caption font should follow the form's current scale, whether or not the DPI change was announced to the form.

In FillWnd the caption font is loaded once. The guard FCaptionFontSet becomes true after the first LoadCaptionFont(FCaptionFont, FLayout.Dpi()) call and stays true, so later DPI changes never reload it. The title is then measured in a font sized for the old scale. FMeasuredCaption caches the last caption measured, so that measurement is probably reused as well. Hooking a DPI-changed message is one way to fix this, but the scale can change without the form being told. So I want to compare the stored DPI against FLayout.Dpi() each time FillWnd runs.

I'll add a member FCaptionFontDpi, starting at 0, and reload the font whenever it differs from the current DPI. After the reload I reset FMeasuredCaption to its "\x01" sentinel so the caption is measured again in the new font. The added title is already measured in its own font on every call, so it needs nothing. A test should change the layout's DPI without sending any message. It should then check that the caption font height follows the new DPI and that the caption width is measured again.